The codec's fast-path checks decide whether a stream reader, writer or serializer is exactly the built-in class, and they currently compare std::type_info objects with ==. On some platforms that comparison falls back to comparing type names as strings. Every message that goes through a custom stream or serializer then pays for a string comparison on each check. The checks should cost about as much as a pointer compare. A type that cannot be recognised cheaply can simply take the general path. Encoding and decoding output must not change.

Right now AsBufferReader, AsStagedWriter, PlainBufferOf and IsStandard each ask whether the object's dynamic type equals a specific class using typeid(...) == typeid(...). These helpers only gate optional fast paths. A null result or false just means the caller uses the virtual, general route. For the types the question is about, the answer usually comes quickly. For every other stream or serializer, the equality operator can end up doing a name comparison, because some ABIs compare type_info by mangled name to handle types whose type_info is duplicated across modules. That cost falls on exactly the callers that cannot use the fast path anyway.

I want one small template, IsExactly<T>(object), that compares the addresses of the two type_info objects, and all four helpers should go through it. Matching addresses mean the same type. If the addresses differ for a type that really is T, because another module holds its own copy of the type_info, we get a false negative. That is harmless here, since the caller falls back to the correct general path. A false positive cannot happen, so the static_casts stay valid. I would rather not use dynamic_cast instead: it accepts subclasses, and PlainBufferOf deliberately rejects subclasses because a subclass may be watching its bytes. Exactness is what matters. Keeping the comparison in one place also means the rationale is written down once.

Tests should confirm that each plain instance is still recognised, so the fast paths keep firing. A subclass of ByteBufferStreamWriter or StandardCodecSerializer must still be rejected. Encoded output must be identical whichever path is taken. Whether any caller relies on cross-module recognition probably still needs a look.